The same ten-line copy of a converted record's channels into a FuelLog row appears in the simulated fuel drive and in the log reader. These copies can drift apart when a channel is added. Row-building should live in one place so every source fills a FuelLog the same way.

In FuelDrive, each sampled frame is encoded, decoded into rec and converted by ComputeChannels. Then the time and nine channel fields (MafVolts, Rpm, TpsVolts, EctF, WideO2, HegoL, HegoR, InjDuty, InjPw) are pushed onto parallel vectors. ReadLog's visit lambda does the same thing, except the time is computed as (record - 1) / rate. If one copy gains a column and the other does not, the vectors stop lining up with Rows(), which counts only seconds.

I'll make it a member on FuelLog, Append(at, rec), taking the time as a parameter because the two callers compute it differently. The header then needs to include ChannelRecord. A free helper would also work, but a member keeps the vectors' invariant inside the type. Behaviour here is unchanged: t is passed, and warmUp is still set afterwards. A test should check that FuelDrive's log has equal-length vectors and the same values as before.